The file-transfer routines (the transfer step, the device writer, and favorite and shortcut creation) take the whole Console. That ties them to the UI session and its surface, so testing or driving them alone means building a full Console. They should need only what they actually use.

Today FileTransferStep, WriteToDevice, CreateFavorite and CreateShortcut all receive a Console and reach through it for Device(), Job() and Jobs(). That makes the transfer layer include run/Console.h and depend on everything a Console carries. I plan to give them a small context struct holding the device, the job values, the job rows and the console, so the dependency is explicit. I keep the console in it because something, probably progress reporting, may still need it. Hiding the fields behind getters on Console is what the code already does, so another accessor would not fix the coupling.

In this test file, the fixture already builds context_ from device_, console_.Job(), console_.Jobs() and console_. Write can just pass it. The in-place test builds its own Console over a small device, so it needs its own context pointing at small and that console. Otherwise the write would go to the fixture's device. The test should still show that, with no room for two copies, the file is written in place with the same contents.